The vault configuration factory cannot build a GCP Berglas store today, even though Berglas is a supported vault type. A config that selects Berglas with a project id, a KMS key id and a bucket name should produce a working Berglas vault. That vault should use those values and report itself as "GCP Berglas: <project>". When the key or the bucket is left out, the vault should still be created, and the problem should only surface when a secret is written. That keeps Berglas in line with the other cloud-backed stores, which are configured the same way.

The config test's table-driven case checks that every vault type builds and reports the expected About name. Berglas is missing from that table, and on the factory side New has no branch for VaultType::GCPBerglas. The fix is a factory case that reads the "kms-key-id", "bucket-name" and "project-id" options. It passes the key and bucket to gcpberglas::New only when they are non-empty, using WithKmsKey and WithBucket. Leaving empty values out, instead of passing empty strings, means the Berglas vault keeps its own defaults and keeps ownership of validation.

That choice fixes what an incomplete config should do. Construction succeeds either way. A missing key should make Set fail with "specified KMS key id is empty". A missing bucket should make it fail with "cannot create vault secret without a storage type". So the storage type is probably only set to "storage" when a bucket option is supplied, which I still need to confirm in the Berglas vault itself. Checking these in the factory would duplicate that logic and could drift from the messages the vault already produces.

For the test, I include the gcpberglas header and add GCPBerglas with the expected "GCP Berglas: " prefix to the BuildsEachStore table. I also add a dedicated BerglasOptions test. It builds a full config and dynamic_casts the result to gcpberglas::GcpBerglas. It then asserts that storageType is "storage", bucket is "bkt", kmsKeyID is "k", and the About name is "GCP Berglas: proj". Those fields have to be accessible to the test. Finally, it writes a small Secret through vaults built without the key and without the bucket, and pins both error messages exactly.